Match indices can only be computed over UTF-8 or UTF-16 text today, so any string held in Latin-1 has to be converted before it can be searched. Searching should work directly on Latin-1 text, in both directions, and should report positions in any of the supported index units. The results must be the same as searching the equivalent UTF-8 string. This avoids a conversion and an allocation on a common path. It also means that adding any further storage form should not require another hand-written overload of the search entry point.

Right now `match_indices` has two overloads, one for `Text` and one for `Utf16Text`. Both forward to an anonymous `indices` template keyed on the code-unit type, `char` or `char16_t`. That template uses `own_unit<Unit>` to decide whether the requested `IndexUnit` is the text's native one, and `own_unit` is derived only from `sizeof(Unit)`: a 1-byte unit counts as `Byte` and anything else as `Utf16`. If it matches, the raw starts from `MatchScanner` are returned as they are. Otherwise an `IndexCursor` converts them, either during a forward scan or, for a reverse scan, by walking the collected list from its end (the lowest start) back to the front.

Latin-1 breaks that rule. Its unit is a byte, so `own_unit` would call `Byte` native. But `Byte` means a UTF-8 byte offset, and every Latin-1 character from 0x80 up takes two UTF-8 bytes, so byte offsets would come out wrong. The type of the code unit does not say what an offset counts. The encoding does, so the right key is the encoding. I'm parameterising `collect`, `MatchScanner`, `IndexCursor` and the entry point on `Encoding`, and asking `Encoding::counts_as(unit)` whether an offset is already in the requested unit. For Latin-1 a unit offset probably equals both the code-point and the UTF-16 index, and that belongs in the encoding's definition rather than in this file. I could add a third overload plus a special case in `own_unit`, but that repeats the same mistake. A single `match_indices<Encoding>` template with explicit instantiations for `Utf8`, `Utf16` and `Latin1` keeps one algorithm and one place for the dispatch. `Units<Encoding>` is probably an alias, which means the encoding cannot be deduced, so callers will write `match_indices<Utf8>(...)` and so on. Every call site has to be updated, and the header needs the template declaration.

Other code has to change with it. `MatchScanner`'s extern instantiations move from `char`/`char16_t` to the encodings. `IndexCursor` needs a Latin-1 instance, and the byte-counting code needs a tally of high bytes so a Latin-1 offset can be turned into a UTF-8 byte count. I should check that the empty substring still matches at every code-point boundary, which for Latin-1 is every unit. I also need to check that the reverse path converts descending starts correctly when the cursor walks Latin-1.

The fuzzer should pin down that, for every index unit and both directions, the Latin-1 form gives exactly the same lists as the UTF-8 and UTF-16 forms. This only applies when the haystack and needle are representable in Latin-1. High characters are the case worth watching, because the Byte unit must count them as two.